The status-bar feedback field shows every message in red, even when nothing went wrong. A message like "Configuration loaded" or "Configuration applied" with nothing refused reads as an error. Successful or advisory messages should appear in the normal text colour. Red should be reserved for real failures.

Today these two callers pass only the text, so ShowFeedback's default tone applies and the field's stylesheet paints their messages dark red. LoadConfigFrom and ApplyConfig1Click report outcomes that are usually fine. Both append loadReport_, which is probably non-empty only when the loaded configuration had problems. The header now gives ShowFeedback a Tone argument that defaults to Failure, so existing refusal reports keep their red without being touched. The stylesheet selects on a "tone" property that is re-polished on each call. These two callers have to choose a tone. Load is Advice when loadReport_ is empty. Apply is Advice only when tally.refused is 0 and loadReport_ is empty; otherwise it is Failure. I'm deciding at the call site because only the caller knows whether refusals or report text occurred. Having ShowFeedback parse the message text would be fragile.

A test should pin down four things. A clean load and a clean apply show the "advice" tone. An apply with a refused command, or a load with report text, shows "failure". Existing refusal feedback stays "failure".